Deleting a user from two tills at about the same time can remove every administrator. Each till counts the administrators first and then deletes in a separate step, so both can see two and both go ahead. The shop must always keep at least one administrator. A deletion that would remove the last one should be refused with the usual message, even under concurrent use.

Today cmdlogin_Click looks up the account with findAccount. If the account is an administrator, it calls countAdministrators and refuses with kLastAdministrator when the count is 1 or less. Only then does it call deleteAccount. Each of those calls opens its own session, so the check and the delete are separate statements. Another till can delete an administrator between them, and the rule breaks. Adding more checks in the dialog cannot close that gap. The decision has to move into the store, which checks and deletes in one locked transaction. So deleteAccount will return an optional outcome: deleted, no such account, or last administrator. An empty result still means the fatal report has run.

The dialog keeps the early findAccount existence check so it can give a quick answer. It also has to handle NoSuchAccount coming back from the delete, because another till may remove the account after the lookup. I'll wrap the "Does Not Exist" refusal in a small lambda so both paths share it. A test should run two deletions of the last two administrators on separate connections, using the new connection parameter. Exactly one should succeed and the other should report LastAdministrator. Another test should cover deleting an account that vanished after the lookup.